The image drawing entry points misbehave when a script passes extreme values: coordinates near the limits of a 32-bit int, huge scale factors, or doubles that cannot be represented as an int. Today these inputs can overflow integer arithmetic while working out rectangles, mirror offsets and rotated bounding boxes, or make the fixed-point stretch step wrap. The result is undefined behaviour, wild writes or garbage output. Any such call should instead quietly draw nothing, or report failure, and leave the screen untouched. Ordinary in-range drawing must behave exactly as it does now.

In this file, DrawGraph, DrawGraphStretched and DrawGraphMirrored take int coordinates and use them directly. DrawGraphMirrored computes x + g->width and y + g->height, and DrawGraphStretched builds an ordered rectangle and later passes corners through Offset. With x near INT32_MAX, any of these sums can overflow. DrawGraphRotatedCentred casts centreX and centreY straight to int with static_cast. It also casts floor/ceil of the rotated bounds, which with a scale like 1e30 are far outside int range. That cast is undefined. The scaled path also builds a 16.16 step from the destination size, so a rectangle wider or taller than about 32767 pixels makes size × 65536 overflow 32 bits.

My fix works in three layers. First, I clamp every incoming int coordinate with ClampCoord at the top of DrawGraph, DrawGraphStretched and DrawGraphMirrored. After that, adding an image width or applying the draw offset cannot leave int range. In DrawGraphMirrored I clamp after the handle lookup and before the addition, because that is where the overflow happens. Second, I replace the raw double-to-int casts in the rotated path with TruncToInt, which probably saturates instead of invoking undefined behaviour. Third, in DrawGraphStretched, after the clip-empty check, I reject any ordered rectangle whose width or height exceeds kMaxStretch (32767) with -1, so the fixed-point step always fits. Rejecting is more honest than shrinking the rectangle, because shrinking would silently change the scale. Returning -1 matches how DrawGraphStretched already reports draws it cannot do.

Clamping alone does not fix the stretch limit. Two clamped coordinates can still be far enough apart to break the 16.16 math, so the size check is still needed. I put it after the clip check on purpose. A huge rectangle that misses the drawing area already returns -1 from the clip test, so the order does not change the result there. The size check only matters for rectangles that overlap the area. It compares ordered.right - ordered.left. That subtraction is only overflow-free if ClampCoord keeps values in a range whose differences fit in an int, so I need to confirm the range ClampCoord produces.

The callers in the image-rect layer need the same treatment. DoDrawImageRect and DoDrawImageRectScaled should clamp their inputs. DoDrawImageRectScaled currently divides by width and height, so a zero source size must return 0 before that division. The rotated and scaled conversions there should also use TruncToInt.

Tests should draw with INT32_MAX and INT32_MIN positions and expect 0. They should try a rect draw with extreme source offsets and the mirror flag. They should call the scaled rect draw with zero source width and expect 0. They should also call the rotated draw with scale 1e30, both unrotated, which goes through the stretched path and hits the size limit for -1, and with a nonzero angle, which gives 0 via the bounding-box path. Afterwards every pixel of the back buffer must still hold its fill value.